When a record is read from its object form, the fault that gets reported depends on the order in which the fields are declared, not on the order of the members in the input. A bad value in a member that comes early can be hidden by a bad value, or a repeated key, in a later member. Also, every bad value wins over a missing required field, even one declared earlier. Messages should match what a streaming reader reports, checking members in input order, so errors stay stable and predictable for the same input.

Today `field` calls `locate` once per declared field. For an object, `locate` scans all members for that key. It sets `error_` on a second match and records the first missing required field in `missing_`. The value is read on the spot. So faults come out in declaration order: a duplicate or bad value of the first declared field wins, wherever it sits in the object. Missing fields are kept back until `finish`, behind any value error. For an array, `locate` indexes by `position_` and reports a short array. `finish` adds the long-array check.

To report faults in member order, I can't read values while fields are declared, because the members aren't known to be in that order. So for objects I record a `Slot` per field: the key, the mode, and a `std::function` that reads into the caller's target. `finish` then walks the members once. For each member it finds the matching slot. A second hit returns "duplicate field", and a failed read returns its error at once. After the walk, the first unseen required slot in declared order gives "missing field". Members with no slot are skipped as before.

The array path keeps its behaviour and moves into `element`. `field` now returns early once `error_` is set. I reserve `field_count` slots in the constructor. The slots capture references to the targets, and their keys are string views, so both must outlive `finish`. I delete copying so a reader can't be duplicated midway with half its slots. Targets for objects are now written only inside `finish`. A missing field leaves its target untouched, as the header comment says. Tests should pin these cases: a bad value in the first member against a later-declared field with a bad value later; a duplicate appearing before a bad value; a bad value beating an earlier-declared missing required field; two missing fields reporting the first declared; short and long arrays as before.